The chart windows each carry their own copy of the same two bits of logic. One reads the subject of a chosen comparison place, treating a free place or an unreadable record as "no record". The other sets up the picture label the chart is drawn into. The copies have already drifted. The individual-comparison form writes the read record into the shared CurrentRecord, while the group form returns it as a value. Both forms should share one way of reading a chosen place and one way of building the chart picture. The shared CurrentRecord should stop being overwritten just to draw a curve or fill a legend.

Today TForm12 has a file-local readPlace(int) that returns bool. It takes the app::select for the place and returns false if its FileName is empty. Otherwise it calls scoring::readRecord with the file name and RecordIndex and stores the result in app::state().CurrentRecord, returning false if a platform::Error is thrown. fillLegendBox and drawCurve then read the record back out of CurrentRecord. TForm13 has its own readPlace with the same checks, but it returns std::optional<scoring::ResultRecord> and leaves the global state alone. The constructors of both forms build Image1 the same way: a QLabel sized chart::kPictureSize square at the origin, aligned top-left.

The duplication is the real problem. There is also a side effect: every legend fill or curve in TForm12 whose place reads successfully replaces CurrentRecord, and other windows may rely on that field. I'd rather not rely on that being harmless. I'm moving both pieces into a shared charts/chosen_record.h with two helpers. charts::readChosenRecord(place) returns the optional, following TForm13's form, because a value keeps the read local and a missing record has an obvious meaning. charts::chartImage(owner) builds the label. I'm not choosing TForm12's bool-plus-global form, because it is the one that causes the side effect.

In TForm12, fillLegendBox holds the optional, returns early when it is empty, and otherwise dereferences it for date, surname, firstName, course, group and manualEntry. drawCurve plots record->scales only when the read succeeds. That keeps the rule in the existing comment: a place that cannot be read gets no curve, not the values of the place drawn before it. The value form makes that rule hold by construction, since nothing is left over in a shared record. TForm13's loop over places from kComparisonPlaces + 1 to kPlaces just calls the shared function. Other chart forms probably have similar copies and are worth checking. I still need to check whether anything read CurrentRecord after TForm12 drew and depended on that write.

Tests should cover three cases for readChosenRecord: a free place gives nullopt, a read error gives nullopt with no exception leaking out, and a valid place returns the record. They should also check that drawing in TForm12 no longer changes CurrentRecord, and that chartImage yields a kPictureSize square at 0,0 with top-left alignment.